The design-action pass runs the wall check once with the variable loads weighted, then keeps only that call's resultants. Today it puts back only a few things it knows it may change for the run: the option words, the switched-off base checks, the earth-resistance factor and the message log. The call also writes the records of the wall check's frame, the task's and the wall check's own, result sets among them. So the call with the variable loads that follows starts from what the pass left behind, not from what it would have found without the pass. That call should run exactly as if the pass had not happened.

Right now runDesignActionPass saves a Kept struct on the heap before its weighted call. The struct holds the shown messages and the other pieces the pass is known to switch or lower, and those are restored. After that, takeSet(p, 1, weight) copies the resultants into DesignActionPass.situation. Nothing else is restored. The weighted call writes every record in the wall check's frame, as any call does, and those records stay written when the pass returns. So the next call is not independent of the pass, and its results can differ from a run without one.

I don't want to list the records by hand, as Kept does. Any record added to the frame later would silently fall through. The frame already describes itself. wallFramePhase() gives a FramePhase with recordCount entries, and each FrameRecord carries its address and a layout with a byte size. Before the call I can sum those sizes and copy every record into one heap block. After takeSet has read the resultants, I copy the block back into the records. I put it on the heap because the frame could be large, for the same reason Kept is already there. A unique_ptr frees it on every return path. The restore must come after takeSet, because takeSet reads what the call wrote.

One edge case is the early return when the variable loads are zero or the weight is 1. In that case nothing is saved at all, which is fine. The other is the failure path, where the state word is 1. It returns before takeSet, and the frame is not restored there. That matches the declared contract that a failed pass leaves its messages and the state word and stops the sequence. I'll still check that nothing after a failure reads the frame expecting it to be untouched. I also need to check that the frame records are plain bytes with no owned pointers, so that memcpy is a valid way to copy them.

The header comment for runDesignActionPass needs a sentence saying the frame records are put back after the resultants are taken. For testing, a run with the pass should give the same results for the variable-load call as a run without it. The batch goldens are probably the place to pin that down.